Building average decks is slower than it should be. Every deck that holds a card adds a vote with its copy count, and nearly every vote is for 1 to 4 copies. Yet each vote still goes through a sorted search-and-insert. Counting these common votes should be cheaper, and the resulting average deck must stay exactly the same.

Today each row's PartVotes keeps a sorted vector of (copies, decks) pairs in decksWithCopies. finishPart does a lower_bound over it for every counted copy value, then bumps or inserts. buildPart walks the pairs twice in copy order: once to total atLeast, then to emit runs. Almost every count a card meets is small, so that search is repeated work. I am splitting the storage. A fixed four-slot array, decksWithFew, counts decks with exactly 1 to 4 copies by direct index. The sorted vector, now decksWithMore, keeps only larger counts. I am not dropping the vector for a map, because counts above four are rare and few in number.

Counting moves into a count member, which also updates totalCopies. finishPart skips copies <= 0, so copies - 1 cannot go negative. Callers still need copy order, so forEachCount visits the nonzero slots first (as copies 1 to 4) and then the vector. Since everything in the vector is above 4, order is kept and zero slots never emit a run. A test should pin down that the runs and the output are identical for decks mixing counts at 4 and 5, and that a card seen only at high counts produces no runs for the empty small slots.